The AVX2 and AVX-512 validators for Shift_JIS, EUC-JP and UTF-8 do the full pair or sequence analysis on every 64-byte block, even when the block is pure ASCII. ASCII is the most common content, so that work is mostly wasted. Also, when a kernel stops on one rare character in otherwise clean text, the scalar path takes over for a fixed stretch before the kernel resumes, which is slow. Plain-ASCII blocks should pass cheaply, and the scalar path should hand back quickly after a lone character.

Right now each AVX2 block loop loads x0 and x1, then loads the neighbour vectors at p+1 and p+33, builds lead masks and checks pairs or sequences. It does this whether or not any byte in the block has the high bit set. For EUC-JP and UTF-8, no set top bit means the block is ASCII and needs no further check. Both already compute Mask(x0, x1), so I can test it for zero and advance 64 bytes before the extra loads. Shift_JIS is different: its single bytes are checked against summary ranges, so an ASCII block can still hold a forbidden single. For that one the early exit also needs BadShiftJisSingles to be clear for both halves. The AVX-512 versions get the same treatment, with badSingle moved up so the fast test can reuse it.

The second gap is in the drivers. After a kernel returns, `stop` is always kScalarAfterBlock bytes ahead, or `end` if fewer bytes remain. That suits text the kernel cannot judge, but not a single odd character inside text the kernel was passing a block at a time. I'll add a ScalarStop helper next to kBlockSize. If the kernel passed at least kBlockSize bytes, the scalar run is 1 byte, which makes PassUtf8 and the others stop after the character at `p`. Otherwise it stays kScalarAfterBlock. It is still clamped to `end`. It must be computed from `passed - p` before `p` is reassigned.

Tests should cover an all-ASCII buffer and ASCII containing a Shift_JIS single that the summary rejects, which must still be reported at its exact offset. They should also check a multibyte character that straddles a block following ASCII blocks, and that lone rare characters in long clean text still validate correctly.